The game's behaviour tests check the same scripted sessions twice: once as text (board, status line, counters, lines, beeps) and again in the picture tests, which run nearly the same scripts. They also pin details that depend on the machine rather than the game: the exact font family and point size, the window's and About box's pixel sizes, and whether every label's text fits. Each scripted session should be checked in one place, alongside its picture and with its beep count. The behaviour tests should keep only what a person does and what pictures cannot show.

Right now the game test has a data-driven `sessions` test. Its rows hold scripts in the referee's little language ("2P", "H", "@c3" and so on). Each row states the expected board, status text, the nine counters as "010 000 000", the struck lines and the beep count, all joined by " | ". The picture test's `window_data` already runs several of the same scripts: the person winning at Helppo, the computer winning, player 2's column, two lines at once, the draw. It checks what the window looks like, but not the beeps. So the same session is written down twice, and the two copies can drift apart.

I want one home for scripted sessions, and the picture test is the better one. A picture of the window after a script shows the board, the status label, the counters and the lines together, which is what `sessions` spelled out by hand. Beeps are the one thing a picture cannot hold, so the picture test gets a `beeps` column. It should compare `w->beep.count()` with it after the script runs. With that, every row from `sessions` can become a picture row with its beep count: 2 for a win, 4 for two lines at once, 1 for the draw, 0 otherwise. Then `sessions` and `sessions_data` can go from the game test. The `counters()` helper in the test support's Window exists only for that test, so I drop it from both the header and the source. `finishedGames()` still walks the same tables and stays. The header comment of the game test should now say that scripted sessions live in the pictures.

I could keep `sessions` and just add beep counts to the pictures, but then the text expectations would restate what the pictures show. I could also fold pictures into `sessions`, but a string cannot say how the window looks.

The same thinking applies to `fixedSizeFocusOrderFontsAndTexts`. The font check wants MS Sans Serif or Liberation Sans at 8 points, and that depends on the fonts installed, not on the game. The check that every label's text fits, with "100" put into a counter, is really a question about how the window looks. The picture test's "counts" row already sets two- and three-digit counter texts, so the pictures probably cover that. The exact 641×494 central widget and the 382×255 About box are also pixel facts that a picture pins more naturally. I remove those checks, drop the `QFontInfo` include, and rename the test to `fixedSizeFocusOrderAndTexts`. The parts that stay are the shown texts, the fixed size under resize and maximize, and the focus chain a1 through c3. In `aboutBoxAndQuit`, the box is still checked as visible and modeless, with focus on OK.

Two smaller checks go as well. In `keyboard`, I drop the F1 step that sets PATH to "/nowhere" and expects the "Ohje" dialog. It changes the process environment in the middle of the test, and the slow-viewer case with OPENER set to "sleep 1; exit 3" still checks the failure path. Whether the missing-PATH path is still covered anywhere else needs a look before I drop it for good. In `whatCountsAsAClick`, `OnkoTaysi(u"d4")` feeds a square name that no click can produce. It tests a helper with impossible input rather than anything a person does, so it goes too.

For the tests themselves: each moved row must keep its script exactly, and get the beep count the old expectation had. The new picture names must be distinct and readable, for example "two-lines-at-once-count-once" with 4 beeps. The "both-diagonals" row gets 4. The beep check must run before the "in-progress-focus" and "counts" tweaks change the window. The existing pictures for renamed rows will need to be regenerated under their new names.